Each form wires its own Tab order by hand, and these per-page lists do not agree with what the user sees. In the NPK1 page the hand-kept chain has to be updated every time a control is added or moved. Tab order on every page should follow the visual layout without per-form upkeep.

Right now the frmNPK1 constructor ends with a hand-written chain of setTabOrder calls. It runs from m_trvNPK through the area and length/width fields, m_calStart, m_txtNmin, m_comNmin and m_cmbSenden, then on to cmbAbbruch, cmbBack and cmbNext. It leaves out m_cmbPrevious and m_cmbForward, even though those get the event filter too. The other pages (frmNPK, frmNPK3, frmFlaeche, frmAnalysenWerte, the catalogue dialogs, the lexicon) each keep a chain like this of their own. Every one has to be kept up to date by hand.

A shared tab-sequence module, tabfolge, is coming in. It works out the order from where each control sits in the window and treats option groups as single units. So I drop the manual chain here and let geometry decide. The position-based order still needs a check on this page: does the calendar's date field let Tab move out the way frmAnalysenWerte's date edit needs (through tabVerlaesstDatum)? I'm not sure yet whether m_calStart needs that too. A test should press Tab through NPK1 and check that the order follows rows top-to-bottom and left-to-right, and that it ends on the navigation buttons.